Two things in the main window's menus need fixing. When a back-up or a restore is refused or fails, its own box already says why, yet the program then reads the database again anyway and usually shows a second box for the same cause. A refused or failed back-up or restore should leave things as they are. Separately, when the help file cannot be shown, the clerk gets one vague message that lumps several causes together. The message should name the actual cause: no opener program for files by their kind, no viewer for this kind of file, the viewer failed, or the file cannot be read.

Today mnuFerrSegurancaGravar_Click calls abreCopiaSeguranca(true) and then MDIForm_Activate no matter what happened. mnuFerrRestaurar_Click unloads the print menu, calls abreCopiaSeguranca(false), marks m_bodyNodesStale and reactivates, also no matter what happened. A refusal or failure changed nothing and was already explained in its own box, so reading the database again only repeats the same cause in a second box. I will make both handlers act on abreCopiaSeguranca's result, which I need to confirm reports success as a bool. On failure, the save handler skips MDIForm_Activate, and the restore handler returns before it sets the stale flag or reactivates. The print menu is still unloaded first in restore. That is harmless, because it is simply reopened later.

For help, showHelp currently returns a bool that comes from QDesktopServices::openUrl. One fixed sentence covers "no viewer or unreadable". openUrl probably reports success as soon as it has started the opener, so a viewer that fails may never be reported at all. The dialog service now runs xdg-open itself and maps its exit codes: 0 means shown, 3 means no viewer, any other code means the viewer failed, and failure to start means there is no opener. If the opener is still running when the answer is due, the file counts as being shown. That answer comes later, so showHelp no longer returns a value. It takes a callback that receives an optional refusal. In mnuAjudaConteudo_Click I pass a lambda that does nothing when there is no refusal. Otherwise it picks the clause for the cause and builds the box with the same icon, buttons and title as before.

The lambda captures the file name and folder by value, because it may run after the handler has returned. It reaches dialogs() again when it is called rather than holding a reference. The switch covers every case of HelpRefusal, so each refusal gets a box.

The tests need the fake dialog service to answer with a refusal instead of a bool. The existing "unshowable" case now expects the NoViewer sentence. A new data-driven test should run real opener scripts: none, exit 3, another failing code, exit 0, and one still running when the answer is due. It should check the exact text after the colon, and that no box appears when the file is shown.